Walks compare several OIDs per row to check that GET-NEXT moves forward and to find the lowest row in a table. Today each comparison first splits both OIDs into a freshly allocated list of numbers, and the check that no sub-identifier exceeds 2^32-1 sits privately in the request code. The numeric ordering and the range check should be shared value-text helpers that read dotted text in place. They also need tests that pin down numeric, not textual, order.

Right now `ParseIds` in the request code turns every dotted OID into a vector of numbers and returns nothing once a sub-identifier passes 2^32-1. `OidGreater` then compares the two vectors lexicographically and says false if either one fails to parse. The table-row code keeps a whole vector per column just to find the lowest row. That is an allocation per OID per comparison. I want a comparison that skips the shared text in one step, backs up to the last dot inside it so it restarts at the start of the sub-identifier where the two OIDs part, and from there reads numbers in place. A separate in-place range check replaces the parse-or-fail step. `CheckAnswer` and the walk's stop test use it before anything is compared. It only needs to parse runs of ten or more digits.

The test has to pin down numeric order where text order disagrees: 10 after 9, 2 before 20, 9.5 before 10.1. It should also cover a prefix sorting first, empty texts, a leading dot treated as a separator, leading zeros ("01" equals "1"), and values near 2^32. Each case should be checked in both directions so the sign is antisymmetric. For the range check, 4294967295 passes and 4294967296 fails. A long zero-padded 1 passes, which shows that length alone does not decide, and a huge run fails.